Today a description can switch off a section's signature descriptor through its main_descriptor element, and the analyzer accepts such sections. If the run then asks for encryption, through either the settings or the options, the engine is fed a layout it does not know. It expects the main descriptor, then the signature descriptor, then the key blocks. The run should instead refuse it as a fault of that description, before the engine runs. The refusal should name the section and leave the sections untouched, so a plain run can still take them.

In `encrypt_sections`, once `choice.encrypt` is set, the code goes straight to `encryption_input_size`, `join_sections` and the engine over `bitstreams`. The engine assumes every encrypted main section has the signature descriptor as block 1, followed by the key blocks. The analyzer now lets a section skip the signature descriptor, in which case its first hash block sits at block 1. Those sections can reach this path, and nothing stops them before the engine misreads them. That case needs a clear refusal that blames the description, which is `m_argument->xml`, not the binary or the engine.

I'll put the check first in the encrypt branch, before any buffer is allocated or any section is joined. That keeps the sections exactly as they were when the refusal is thrown. I'll walk each bitstream and skip any that is empty or does not start with a main descriptor, since CMF and CERT sections have no such layout. A section passes if its block 1 is a `KESTRO_CPU_BISTREAM_SIGNATURE_DESCRIPTOR_BLOCK`. A main descriptor alone with no block 1 fails, because `size() > 1` is required. For the message I read the section name out of the 4K main descriptor at `KESTRO_MAIN_DESCRIPTOR_SECTION_NAME_OFFSET`, bounded by `strnlen` so an unterminated name stays within the field. I'll first check that the descriptor data is non-null and exactly `_4K_SIZE_`. I'll throw through `refuse_bad_input(source, ...)` so callers get an input refusal carrying the source path.

The test should build one ordinary section and one section with its signature turned off. It should run encryption once requested by the settings and once by the options. It should then pin down that the refusal's `source()` equals the xml path and that the message text matches exactly. It should also check that both sections are still present and that their bytes are unchanged.